The corpus-scanning source no longer passes the project's formatting and lint checks. Several lines run past the line width the other sources keep to. Some nested conditional expressions in the scan rules have their branches misaligned. The small scoped enum that tracks what the byte loop is waiting for leaves its storage size unstated, which the enum-size check flags. The file should come back into line with the rest of the tree so the checks pass cleanly and real changes are not buried under formatting noise. Scanning behaviour must not change.

Today the scan file works but does not match the style used elsewhere. Some lines are too long. Examples are the `headingFormat` assignment in `ScanRules`, the `else if` that tests for `HeadingFormatKind::Pattern` or `RegExp`, the `FormatMatcher::ForHeading` call, the `pStop` assignment, the member initialiser list of `FileScan`, the `ScanFile` signature and the `CreateProgress` call. In the chained conditionals that set `paragraphFormat` and choose the paragraph start string, the last `:` branch sits at a different column from the `:` branches above it. That probably happened when the enumerator names grew their `...Kind::` qualifiers and the alignment was never redone. The `Pending` enum (None, SentenceStart, IndentCheck, …) has no fixed underlying type, so it defaults to `int`. The enum-size lint check flags that.

The cause is probably that the file was last formatted before the current rules applied. The fix is to reflow it with the project formatter and give `Pending` an explicit `std::uint8_t` base. That needs `<cstdint>` included directly instead of relying on some other header to bring it in. The file already uses `std::int32_t`, so that include is overdue anyway.

I will let the formatter make the layout decisions rather than hand-tuning lines, so the next formatting run leaves the file alone. I could instead silence the enum-size check for this enum. But `Pending` is private scan state: it is only compared and assigned inside the byte loop, and nothing stores or serialises its numeric value. Narrowing it costs nothing, so suppressing the warning makes no sense. I still need to grep for any `static_cast<int>` or arithmetic on `Pending` before I narrow it. I expect none.

Other files come into line at the same time and get the same treatment. The config key tables have their `InRange` checks wrapped. `SavedConcordConfig::Changed` and the `usesMarkers` lambda in `Session` are reflowed. The text format dialog and a load-plan test are rewrapped. The `ScanFile` declaration and its doc comment in the header are rewrapped to match the new signature layout. `Button` in the message dialog and `TagState` in the stream reader also get a `std::uint8_t` base, and each adds `<cstdint>`. `ErrorPlace` is a different case. It deliberately keeps its `: int` base and explicit values, probably because those numbers mean something to callers, so it only gets split across lines. I need to keep the header and the source definition of `ScanFile` in agreement. Reflowing must not change any parameter.

There are a few edge cases to check. The conditional chains must keep the same order of tests, so that `AlignFormatKind::NewLine` still yields `ParagraphFormatKind::NewLine`, `TextFormat` still falls back to the language setting, and everything else still yields `Markers`. The `pStop` choice between `common.AlignStop` and `c.PStop` must survive the rewrap. The trailing comment on the test line that sets `HeadingFormatKind::Pattern` ends up on the continuation line, which is fine. `Button` with a `std::uint8_t` base could matter if it is ever passed through Qt's meta-object system or a variant. That needs a look, but as a scoped enum used in plain C++ it should be unaffected.

No behaviour changes, so no new test is needed. The existing scan tests, the config round-trip tests and the load-plan tests should pass untouched, and that is what shows nothing moved. The useful check is that the formatter and the lint run report nothing for these files afterwards.